The test helper that builds the shared typical condition set trips a shadowing diagnostic. Inside `TypicalConditions()`, the immediately-invoked lambda declares a local `ConditionSet` with the same name, `c`, as the function-level static it initialises. Nothing misbehaves at runtime, but it adds noise to a build we want to keep free of warnings, and the reused name makes it hard to tell which object a line refers to. The helper should build exactly the same conditions as now, without that ambiguity.

`TypicalConditions()` holds a function-local `static const ConditionSet c`, set from a lambda. Inside the lambda a second `ConditionSet c` is created from `NewConditionSet(kN)`, filled in and returned. That fill covers the flags, the min, max and run limits, two source rows, the yes- and no-combinations, a `sumTable` built from `std::mt19937` seeded with 13, and `winMin`/`winMax`. The inner name hides the outer static. This probably compiles cleanly today only because nothing asks for shadowing to be reported. It reads as if the lambda were writing into the static it is still initialising.

The fix I want is to rename the lambda's local, to `set`, and leave everything else alone. The outer `c` and the trailing `return c;` stay, so callers and the returned reference are untouched. I'm not changing the construction style, for example building the set in a separate named helper. That would be a bigger change than a warning needs. What matters most is keeping the values identical: the same flag indices, the same strings and numbers, the same seed and the same order of `rng()` calls in the loop. The random sum table only stays the same if that call order stays the same. Every field assignment has to move to the new name, including `sumTable[m]` inside the loop. A missed one would not compile, because the outer `c` is `const`.

The same kind of tidy-up probably needs doing elsewhere in the tests, benches and service code: single-line `if` bodies, aggregate initialisers that leave trailing fields out, and locals whose names are too generic. Existing tests that use `TypicalConditions()` should keep passing unchanged, which shows the data is the same. The real check is a build with shadowing diagnostics turned on.